Two things go wrong with alerts that wait for the user across a restart. If any single record in the stored delivery ledger cannot be read, the whole ledger is thrown away, so every stamp, run and snoozed alert is lost at once. And if someone adds an earlier alert time (say, two minutes before) while a meeting is already running, and the app restarts before it fires, that earlier alert appears for a meeting already dismissed or snoozed. A bad record should cost only itself, its text should be kept rather than overwritten, and answered meetings should stay answered.

Today `LedgerKeeper::restore` calls `DeliveryLedger::decode` on the stored text, and that decode fails as soon as any member is missing or any record has the wrong type. On failure it only calls `undecodable` and moves on, so one malformed run or stamp wipes the whole ledger. I want the ledger read record by record. The reader should count what it drops in an `unreadable` counter, and the keeper should warn with that count. Whenever anything is dropped, or the text is not a JSON object at all, the stored key should be marked unreadable on `m_defaults` so that the next write keeps the old text aside instead of quietly replacing it. The strict `decode` stays for the form `encoded` writes, where every record must round-trip.

The second problem is in `stage`. It stamps a delivery without showing it only when `madeAfterTheFact` says so. That check depends on `m_rulesChanges`, which lives only in memory. After a restart it is empty, and a delivery made by the new rules looks newly due. Take the case where the "two minutes before" alert is added while the meeting is on screen or snoozed. After the restart, that earlier alert time is due and unfired, even though the meeting's own alert already fired. The ledger itself holds the evidence: the rules make an occurrence's deliveries come due in the order of their times. So if a later alert time of the same occurrence has already fired, an earlier one that has not fired can only be due because the rules or the clock changed. I plan to ask the ledger, through `before.firedLaterForItsOccurrence(delivery)`, and stamp such a delivery instead of staging it. This needs no record of the rules change to survive the restart.

That check must only apply to deliveries the rules made. Snoozed copies, breaks, chimes and previews fire on their own schedules, and a snoozed copy coming after its original must still be shown. `madeAfterTheFact` already holds that exclusion inline, so I will pull it out into a static `madeByTheRules` and use it in both places. That way the two checks cannot drift apart.

The tests should cover answering the meeting in each way before the restart: dismissed, left on screen, and snoozed for a minute. They should include a change made while the app runs and one written to the settings while it is stopped. They also need a case where the earlier alert time is added ahead of time, so it really has not been passed and must still be shown. Separately, a ledger with one bad run or stamp should keep all its other records.